Remote and block-list disk names ("authd://", "tazo-nfc://", "ha-nfc://", "blklst://") are recognized and split by separate, hand-written code in several files. Each copy keeps its own scheme list and rules, so they can drift apart. All of them should use one shared definition of these names, so that every file agrees on what a disk name is.

In the block-list extent file, BlklstExtentSplitName skips the scheme with its own constant kSchemeName, "blklst://", and measures it with strlen. The prefix check itself goes through BlklstExtent_IsBlklstPath, which calls Descriptor_IsBlockListName. That function is moving to the shared diskName helpers, DiskName_StartsWith with kDiskNameBlockList. If the splitter keeps a private copy of the string, the check and the skip can drift apart. So I'll include lib/misc/diskName.h, drop kSchemeName, and skip kDiskNameBlockList.size() characters instead.

The check still accepts the scheme in any case, since the old code used strncasecmp, so only its length matters when skipping. The split after the scheme, on '@' into path and the rest, stays as it is. The other files are getting the same treatment: the descriptor, redo base name and password-masking code. A test should pin down that a "blklst://path@..." name, including an upper-case scheme, still splits into the same path and remainder as before, and that a name without '@' is still rejected.